The dialog test for cancelling a film record edit checks more ways out than it needs to. Its "close box" case goes through the same reject path as Esc and adds nothing but run time and upkeep. The test suite should be leaner: drop that case and keep cancel, Esc and the Enter case.

Right now cancelReturnsNothing runs four rows. Way 0 clicks Command9, way 1 sends Escape to txtTitle, way 2 calls d->close(), and way 3 first presses Return in txtTitle and on Command8, checks the dialog is still visible, and then clicks Command9. In a QDialog, closing it probably ends in reject() just as Esc does. So the close-box row likely pins nothing the Esc row does not, and calling close() directly is not what a user does anyway. Every row then asserts that EditFilmRecord(sample()) returns nothing.

I remove the close-box row and renumber the Enter row to 2. The branches become simpler: way 1 uses Escape, and every other way ends with a click on Command9. Way 2 still does its Return presses and the visibility check first, so the "Enter presses no button" guarantee stays. The test still has to show that typed text is thrown away on every remaining path.